When a host resizes the plugin window (for example in a VST3 host) to a size the panel cannot take, because it is not the design's shape or is beyond the size cap, the panel settles at the nearest size it can. The host's frame keeps the size it asked for, so the window and the panel no longer match. The host should be told about the panel's shape in advance, and after such a mismatch it should end up with a frame that fits the panel exactly. This has to hold at every UI scale factor.

Right now sizeChanged takes whatever pixel size arrives, divides it by m_scale and passes it to m_editor->SetSize, then calls UI::sizeChanged. It ignores the result. The editor can refuse, or adjust to, a size that breaks the design's aspect ratio or goes past the cap. In that case the panel sits at a different size from the window the host drew. The constructor and the scale-change path call setSize with the editor's own size, but nothing tells the host the panel's shape, and nothing reports a correction back to it.

I'll fix both ends. First, I'll give the host geometry constraints up front through setGeometryConstraints with keepAspectRatio set. Then a host that checks sizes first (VST3's checkSizeConstraint) only offers sizes of the right shape. The framework takes the shape from the minimum size, so the minimum can't just be an adjusted smallest size. It has to be exactly the design's ratio. I'll reduce the design size by its gcd to the smallest integer shape, then multiply it up until its shorter side reaches the shorter side of the smallest size. I get that smallest size by passing 1x1 through m_editor->AdjustSize. If that multiple would go beyond the design width, I'll fall back to the design size itself. The width and the multiple can both grow large, so I'll compare in long. Everything goes to pixels by multiplying by m_scale. The constraints depend on the scale, so I'll set them both in the constructor and after a scale change.

Second, when SetSize reports it could not take the host's size, I'll ask the host for the editor's actual size with setSize. I can't do it inside sizeChanged. After a host resize the framework drops what the UI asks for in the very next idle call. So I'll set a small countdown, m_idlesBeforeAskingHost = 2, and decrement it in the idle callback. When it reaches zero, that idle call reads GetSize and sends the scaled size to the host. A flag checked on the first idle would lose the request, and a timer would be overkill. Counting idles matches what the framework actually does.

Edge cases. If a design dimension is zero, gcd gives the other value and the reduction still works, but GetDesignSize probably never returns zeros. I should still check that. If the host resizes again to a size the panel cannot take before the countdown ends, the counter is simply set back to 2, and the request goes out with whatever size the editor holds then. Our own setSize also lands in sizeChanged, but the editor should accept its own size, so this shouldn't loop. I'll need to confirm that SetSize returns a bool meaning "taken as given", and that AdjustSize and GetDesignSize exist with these signatures. I also need the numeric include for std::gcd.

Tests should cover these cases. A host resize to a size of the wrong shape should produce exactly one setSize to the editor's size, on the second idle. A size the editor accepts should produce no follow-up request. The constraints passed should keep the design ratio exactly and be multiplied by the scale. The shorter side should be at least the editor's minimum, or the constraint should fall back to the design size when the multiple would go past it.